The text output for a tuning analysis leads with the reference frequency and buries the estimated A4 at the end. It gives no uncertainty, does not tell "no steady pitch" apart from "no signal", and says nothing when a recording's tuning shifts partway through. The line should lead with A4 and its uncertainty, name the failure case, and report mid-file tuning changes, so a reader sees the answer first.

The header comment for makeTextWriter documents the current line. It starts with the path, then the reference frequency (433.3006 Hz), the nearest nominal (432), the seconds analysed, A4 with its cents offset, and finally the confidence, or "no reliable tuning" instead of the figure. The result a user most wants, A4, sits near the end. There is no spread on it. The single fallback phrase merges a silent file with one that has sound but no steady pitch. The new layout puts "A4 = 432.07 ± 0.12 Hz (-31.5 c)" first and moves the reference to the end. The fallback splits into "no steady pitch" and "no signal". When the tuning drifts, an indented second line such as "tuning changes from 440.3 to 431.9 Hz at 0:31" follows. Failures still go to the caller's error lines.

I'm updating the comment so the documented format matches what the writer will print. AnalysisOutcome probably needs to carry an uncertainty, a reason for the missing figure, and an optional change point. The writer implementation and any other writers built on that outcome need a look too. Tests should pin down the exact main line, each of the two fallback phrases, the indented change line and its m:ss time, and that the change line appears only when a change is detected.